The image and label control interface uses the names isVisible/setVisible and isEnabled/setEnabled. These read like ordinary widget properties, but they actually mean "shown on the board" and "still clickable." The accessors should be renamed to say what they mean for the game, so the rules, fakes and tests read plainly.

This file has an invariant checker that walks every piece on the form, whether or not a game is playing. A piece counts as placed when a game is playing and the piece has been asked and is not the current piece. For each piece the checker verifies three things. The piece is visible exactly when it is current or placed, it is enabled exactly when it is not placed, and a placed piece sits at its target. It reads these through platform::Image's isVisible and isEnabled. The game logic, the fakes and the other tests all use the same pair of names. I am renaming them to isShown and isClickable throughout, along with the setters and backing fields. Once the interface renames its virtuals, every override and caller has to follow, or the build fails.

The checker's conditions and message text stay exactly as they are. Only the accessor names change, so "shown" and "enabled" still appear in the failure text. Labels get the same shown rename. Their caption accessors are untouched. The timer's isEnabled is a different concept and keeps its name. Existing tests should pass unchanged in meaning. The checker must still flag a placed piece that stays clickable or a hidden current piece.